The device page shows the firmware version read from the mouse, but it gives no sign of a firmware update check. The page should show the check's state in that version field, and let the firmware button be pressed only when that makes sense. Afterwards it should show the mouse's own version again.

Today DevicePage has, besides Build, one entry point, ShowFirmwareVersion, which puts the mouse's version and a second field into its MText members. The page keeps no reference to the firmware button and no memory of the text it showed. So a firmware check that is running or finished has nowhere to report, and the button cannot be turned off while a check or upgrade runs. The main window is gaining an update flow that runs firmware check and upgrade jobs on the worker. The settings page is getting a matching ShowUpdateState call.

I will add ShowFirmwareCheck(text, button_enabled). It needs a pointer to the MButton. It also needs two strings: version_text_, which keeps the last version read from the mouse, and check_text_, which keeps the current check message. An empty check text then puts the mouse's version back in place of the check state, so a version read during a check is not lost. Both strings are UI-thread state. Callers from the worker will probably need to go through RunOnUi, and I still need to confirm the update flow does that.

ShowFirmwareVersion should store its text and show it only when no check text is active. ApplyTexts probably has to show whichever string is current. A test should check two things. First, a version that arrives during a check appears once the check text is cleared. Second, the button's enabled state follows the flag passed in.